The inquiry screen's Kukkiwon applicant page and the Kukkiwon batch-entry screen each build their own copy of the same filter row: applicant name, division, grade, exam number, and an optional exam date. Each screen also fills and reads those controls in its own code, so any fix or wording change has to be made twice and the two screens can drift apart. I want one shared definition of this filter row that both screens use. The inquiry page must look and behave as it does now: same object names, labels, default date and query filter.

Today `TfTot0010::buildKukkiwonPage` creates six widgets itself: `cboName_`, `cboDivision_`, `cboGrade_`, `edtExam_` (whole numbers 0–9999, maximum width 60), the `chkExamDate_` checkbox with the accessible name "심사일자 조건", and `edtExamDate_`. It lays them out in a row with `ScreenKit::labelled` captions and a trailing stretch. The constructor sets the date to `Clock::today()`. `loadPage` fills the division combo, turns `KukkiwonExams::danGrades` into "code)  text" items, and fills the name combo from `KukkiwonApplicants::names`. `btnQueryClick` assembles a `KukkiwonApplicants::Filter` and sends the date as an ISO string only when the checkbox is ticked, otherwise an empty string. The batch-entry screen's header declares exactly the same six members, so the same construction and filling logic probably lives there too.

The problem is duplication, not a runtime bug. Two screens describe one concept, the Kukkiwon applicant filter, in parallel, and keeping them identical by hand is fragile. I'll move the row into a small struct in the exams UI area. It will hold the widgets as public pointers (`name`, `division`, `grade`, `exam`), expose the `QHBoxLayout` as `row`, and offer `fill(session, names)` and `examDate()`. Both screens will own it through a `std::unique_ptr` and forward-declare it in their headers, which replaces the six widget members and the forward declarations of `QCheckBox`, `CodeCombo`, `DateField`, `DivisionCombo` and `TextField`.

I considered two other shapes. A full QWidget subclass would change the widget tree, and object-name lookups or tests that expect the controls directly under the page could break. Copying a helper function into each screen would not remove the duplicated reading logic. A plain struct that adds its layout to the caller's page keeps the existing parentage. The caller passes the list of names to `fill` instead of the struct fetching them itself, because the batch-entry screen may want a different name source. The caller also passes an object-name fragment ("Kukkiwon"), so the struct can probably rebuild names like `cboKukkiwonName` and `edtKukkiwonExamDate` that existing lookups depend on. The trailing integer argument should be checked against what the struct does with it. Defaulting the date to today belongs in the struct, so I can drop the `Clock.h`, `KukkiwonExams.h` and `QCheckBox` includes here.

Lifetime needs care. The widgets are still parented to the page, so Qt deletes them. The struct only borrows them and must never delete them. Because the headers only forward-declare the struct, each screen's destructor has to be defined where the struct is complete, or the `unique_ptr` will not compile. I need to check that both screens have out-of-line destructors. Destruction order also works out: the member is destroyed before the QWidget base tears down its children, so no dangling access happens during teardown.

The other call sites follow mechanically. The query reads `filters_->name->code()`, the division condition with the same "b.부별코드"/"division" arguments, `grade->code()`, `exam->text()` and `examDate()`. The print refusal check and its focus jump now go through `filters_->exam`. The batch-entry screen's implementation needs the same conversion.

Tests should pin down the behaviour that must not change. The filter row should still have its object names and the checkbox accessible name. The date should default to today. `examDate()` should return an empty string while the checkbox is clear and an ISO date once it is ticked. Grade items should still read "code)  text". The exam field should still reject values outside 0–9999. A print refusal that flags the exam number should still put focus on the exam field.